The test fixtures do not follow the project's naming rule for class members. In the message log test, the fixture's temporary directory is a bare `dir`. Sibling fixtures for the gadget log, window and settings tests use `rig`, `window`, `sim`, `settings`, `values` and similar bare names. Inside the test bodies these read like locals, and they are out of step with the `m_` prefix used for members elsewhere. The fixture members should be renamed to the prefixed form across the tests, with no change in what any test checks. The point is that code and tests read the same way.

The `MessageLogTest` fixture keeps one member, a `QTemporaryDir` named `dir`. Every test built on it reaches into `dir` in the same few ways. It passes `dir.path()` to `openLogFile`. It reads `quillbox.log` and `quillbox.log.1` back through `dir.filePath`. It lists the folder with `QDir(dir.path()).entryList`. It creates a blocking plain file at `dir.filePath("plain")` so that the log folder below it cannot be made. In a test body, `dir` looks like a local variable, and nothing marks it as fixture state. The other fixtures have the same habit with `rig`, `quiet`, `window`, `sim`, `link`, `settings`, `clock`, `values`, `reads` and `writes`. The tests simply lack the member prefix. Nothing is broken at runtime.

I will do a plain rename to `m_dir` here, and use the same `m_` prefix in the sibling fixtures. The alternative would be to hide the member behind helpers such as a `logPath()` accessor. That changes the shape of the tests instead of just their names, and it would be a different piece of work. A rename keeps every assertion and every path untouched, which makes review trivial.

The rename has to be complete, or the file will not compile. The catch is that `dir` also appears inside string literals and comments, where it must stay as it is. The `LogLineTest` tests are plain `TEST`s without the fixture, so they have no member to rename. In the gadget log fixture, the rig's `Clock` member is also being used as `clock`. That comes from the rig's own definition and probably needs the matching change in the rig helper. The gadget settings fixture needs extra care. `m_settings` is built from `m_values`, `m_reads` and `m_writes` in its default member initializer, so the declaration order has to stay exactly as it is. Renaming must not reorder those members. The window fixture's helpers, such as `create`, `room` and `tick`, probably touch the renamed members as well and still need a look.

Some names must not change. The expected file names `quillbox.log` and `quillbox.log.1`, the `LogFile::kMaxFileSize` bound, the 15000-line flood and the `plain/Molvarine/Quillbox` folder all stay as they are. The renamed `m_dir` is still the first member declared after `TearDown`. Construction and destruction order relative to anything else in the fixture therefore does not shift, and the directory still outlives the log file that `removeMessageLog` closes.

No new test is needed, because this change adds no behaviour. The existing tests are the check. They should compile, and they should pass exactly as before with identical expectations. In particular, the rotation test should still find exactly two files, each within the size limit. The early-lines test should still find "before the file" ahead of "after the file", with the debug line absent at the default level.